When "quit" arrives during a search, the engine currently exits the whole process from deep inside the search, with exit code 1. It should instead end the search cleanly, with no further info, report or bestmove, and let the command loop shut the engine down normally.

Right now Poll handles "quit" by calling HashRelease and std::exit(1) in the middle of the search. That skips every bit of normal teardown and reports failure for what is an ordinary command. The change to Poll will set search_state.stop_search and a new quit_requested flag, so the search unwinds the same way it does for "stop". In this file Deepening has to clear quit_requested before it starts, just as it clears stop_search. Deepen has to return straight after RootSearch when the flag is set, before it prints the iteration report. Otherwise the report loop would still print a line, and a bestmove would probably follow.

RootSearch breaks out after StepBack so that no currmove gets written, and GoCommand returns false so the caller can stop its loop. I still need to check that the loop actually acts on that return value. Tests should cover three things. First, "quit" during a search prints nothing more. Second, "stop" still gives a bestmove. Third, a second "go" after "stop" is not treated as a quit.